The template manager's list of bundled templates and the request each one receives is built twice. The main window builds it when it opens the manager, and the test helper that stands in for the main program rebuilds it from the same document functions. The two copies can drift apart, so the tests may check something other than what users get. The list should be defined once. The main window and the tests should both take it from there, so the tests exercise what users actually see.

Right now THlavni::Akce_SpravceSestavExecute opens the year's newest invoice header through a DataSet. It walks predloha 0 to 3 against the codes 1, 2, 3, 4, 6 and 10. For each it looks up NajdiVariantuDokladu, skips missing and already-seen files with a QSet, and adds PozadavekDokladu. After that it adds the receipt template through PozadavekPrijmovehoDokladu and the Prehled01 overview. It also has a lambda: when there is no invoice, it prefixes SestavaNadpis with "UKÁZKA bez faktury – ". The test's PozadavkySpravce copies the loop almost exactly, but it has no sample-title step. That difference is the drift I mean.

I will move the enumeration into a documents-level function, PozadavkyDodanychSablon(settings, connection, invoice id), in SablonySpravce.h. It returns file/request pairs, and each caller only wraps them with PridejPozadavekSablony after its own "Správce sestav" header. I prefer this to having the test call into THlavni, because the test can then build requests without the main window. Both callers drop QSet, and the test also drops the PrijmovyDoklad and VariantyDokladu includes. The main window still uses those headers, probably for other print actions.

The easy part to get wrong is the no-invoice case. The main window now passes the NejnovejsiFaktura result straight in and no longer has its own title-prefixing step. So the shared function probably has to handle an id of 0 itself, including the sample title, or that behaviour is lost. I still need to confirm it does. A test should pin down the set of files and their requests over a real invoice, with each file appearing once. It should also cover an id of 0 to check how the sample titles come out.